The header offers two roads for members whose run writes its own drawings and report. `RunWrittenResultsRoad` is a thin wrapper that runs `calculate` and always reports success through `RunCheckedResultsRoad`. The long comment describing what the road does sits on the wrapper, while the function that does the work carries only the note about `workFiles`. The wrapper should go, and its description should move to the function that does the work.

Right now `RunWrittenResultsRoad` only wraps `calculate` in a lambda that returns a default `WrittenResults`, so `calculated` and `reported` are always true, and then it calls `RunCheckedResultsRoad`. The text that explains the 计算 road sits on the wrapper: calculate on the runner, turn the report into RTF, show drawing 0, show and save the report, save the item file, and answer false when another run was going. `RunCheckedResultsRoad` has only the `workFiles` sentence, and `WrittenResults` is described as "what such a run left", which only makes sense after the wrapper's comment. I am removing the wrapper and its definition. Before that I need to check that no member still calls it; probably none do. Any that does has to call `RunCheckedResultsRoad` directly and return `WrittenResults{}`. That is exactly what the wrapper did, so behaviour stays the same.

I am not adding a new description. I am moving the road's comment so it sits just above `RunCheckedResultsRoad`, after the struct, and followed by the existing `workFiles` note. The `WrittenResults` comment then needs rewording to stand alone, as "what a run that writes its own drawings and report left". Its meaning does not change: `calculated` false means nothing is shown, nothing is saved, and the road answers false; `reported` false means the earlier file is not shown. No behaviour changes here, so no new test is needed. The build itself will catch any caller I miss.